Every wave sound loaded from the data archive keeps its full sample buffer in memory from load time onward, even if the player never hears it. A game with a large archive therefore holds every archived sound in memory for the whole session. Archived waves should still be read and checked when they are loaded, so that a bad file is caught then. Their sample data should only sit in memory once the sound is actually played or its buffer is asked for. Slot bookkeeping, lookups by name, and release should behave as they do today. Waves loaded from disk should stay held as they are now.

Right now LoadSoundFile tries the cache, then LoadWave on the ".wav" path. On success it leaves the filled buffer in mSourceSounds for the lifetime of the slot. Everything that asks whether a slot is taken tests that buffer pointer directly: FindOrLoadSound, ReleaseSound, GetFreeSoundId and GetNumSounds. So "slot in use" and "buffer resident" are the same thing. Releasing the buffer early would make the slot look free and let another load overwrite it.

My plan is to split those two meanings. LoadWave becomes a thin wrapper over a ReadWave that can also report whether the PakFOpen handle came from an archive record. When the wave is archived, LoadSoundFile lets the buffer go right after the successful read and check, and stores the path in a new mArchivedWaves array. A Holds(id) helper reports true for a resident buffer or a remembered path. The slot-taken checks switch to Holds, and GetNumSounds counts through it. ReleaseSound and ReleaseAllSounds also clear the remembered path.

Reloading happens in ReadAgain, which does nothing if the buffer is present or no path is stored. GetSoundInstance calls it before taking the source when the device exists. GetSourceSound calls it too, which means GetSourceSound can no longer be const. The header declaration has to change with it.

I move the path out and clear the entry before rereading. That way a failed reread does not loop, and the slot simply becomes empty. If the archive no longer yields the wave, I write a DebugOutput line and the caller gets a null buffer, as it would for any missing sound. I could have kept the raw bytes compressed in memory or reread on every play. Keeping only the name saves the most memory, and rereading once means a sound that has been played stays resident.

GetSourceDataSize reads mSourceDataSizes rather than the buffer. It probably stays correct for a let-go slot, because the first read records the size.

The test should load one archive wave into two slots and a disk wave into a third. It then checks that GetNumSounds is 3, GetFreeSoundId is 3, the data size matches, and FindOrLoadSound by name returns slot 0. Swapping the registered archive before the first play shows the reread really goes to the archive. A slot read once must keep its bytes after a later swap. The disk wave must keep its original bytes even after the file on disk is rewritten. Finally, ReleaseSound should free its slot, and ReleaseAllSounds should bring the count to zero.